When the desktop program starts, nothing appears until the main movements window is ready, so the user sees no sign that the program is loading. The program should show its about box as a splash while the main window builds, and dismiss it once that window appears. Each window, the splash included, should keep the same green card-table icon with the white spade.

Today main draws the program icon itself in a local ProgramIcon function. It fills a 64-pixel pixmap with a rounded green rectangle and a white spade, and sets it as the application's window icon. It then builds and shows TfrmMovements with no feedback before that. I want the about box shown as a splash. The about box needs the same icon, so drawing it in main no longer fits. I'll move the icon into the about module as tavrin::ProgramIcon and have main call it from there, which drops main's painting includes.

For the splash I create a TAboutBox before the main window, show it, repaint it, and call processEvents. This forces it to draw before the slow construction of TfrmMovements blocks the event loop. I hold it in a unique_ptr. I don't close it right after frmMovements.show(), because the window's showEvent may do more work or raise prompts. Instead I post a zero-delay single-shot timer on frmMovements that resets the pointer, so the splash goes only once the loop runs after the show, whatever that show decided. Parenting the timer to frmMovements means it won't fire after the window is gone. Testing should confirm three things: the icon is unchanged, the splash is visible during startup, and it is destroyed once the event loop starts.